When a material's description is left on the materials screen, the DCB reference list is put back to its standing query and always reopened. That reads the whole DCB table every time the field is left, even when no panel had the reference open. It is wasted work on a list that can be large. The reference should get its standing query back after every leave. It should be reopened with its full contents only when it was open before, and otherwise stay closed. The tests should pin down both cases.

Today `DescriptionRules::fillDcbCode` takes `m_register.dm2->DCB`, narrows it to look up the code for the typed description, and then restores it. The `standing` lambda closes the dataset and sets its command text back to `TDM2::DcbSql`. After that, `dcb->open()` runs no matter what. So every leave of the description field ends with the full DCB list loaded, even if nothing on screen was showing it. The existing rename test even asserts this: it expects `DCB->active()` to be true and `recordCount() > 1` after the leave.

The cleanest fix is to remember whether the dataset was active before the lookup touches it and to reopen only in that case. I capture `wasOpen` before the lookup, because the narrowing itself closes and opens the dataset. I keep `standing()` unconditional so the command text is always the whole-list SQL afterwards. That way a later open from a panel gets the full list, not the narrowed one. The exception path already calls `standing` before rethrowing. I leave that path alone, so a failed lookup still restores the text but does not reopen. That is probably acceptable, though it is worth a second look. The other option, never reopening at all, would leave an open panel showing an empty or closed reference after the user tabs out, so that is not enough.

The test then has to change in two ways. The existing leave scenario starts with DCB closed, so it should now assert that the command text is `DcbSql` and that the dataset is not active. A second scenario should open DCB first, give the description field focus, press Tab, and check three things. The command text must be back to `DcbSql`, the dataset must be active, and its record count must equal `select count(*) from DCB` from the test database. That exact count is stronger than the old "more than one" and proves the reopened list is whole, not narrowed. No message boxes should appear in either case.

While I am in this test file, the fixture that seeds names into every table is awkward. Each insert uses a single `%1` filled by `QString::arg(id)`. For the lists keyed by a material code (INCOMPAT, ITENSASS, SINONIMO), the code is faked as `'0%1'`, giving a code built from the row id. That ties the owning material's code to the row number, produces a code of a different shape than the real ones, and hides which material the rows belong to.

I'd rather give the inserts named placeholders, `{id}` for the row number and `{material}` for the owning material's code, and replace both by name. `nameEverywhere` gets an explicit `material` argument, and the two seeding calls pass "000010" and "000011". Those codes look like real material codes and are plainly distinct from each other. I still need to confirm they differ from `materialCode`, since the point of these rows is that they belong to another material than the one being renamed. Replacing named tokens also avoids juggling `%1`/`%2` ordering across rows that use only one of the two values. The comments on the table and the function should say what each placeholder means.

The edge cases to keep in mind are these. The DCB row still uses `'9{id}'` as its key, so it must not collide with real DCB codes used by the count check. INCOMPAT and ITENSASS have no id column, so only `{material}` appears there. And the count comparison reads DCB after all seeding, so it includes the seeded rows.